Some half-duplex serial adapters hand back a copy of every request we send. The receive routine takes that copy as the start of the reply, rejects it, and the real reply is lost. That echo should be recognised and skipped. The link also needs counts of requests sent and of how each receive turns out, so that link health can be judged.

Today RecvDataBack starts checking header bytes at the first byte that arrives. An echoed request does not start with the 0xAA reply header, so checkByte rejects it at position 1 and the call returns 0, even though the real reply may follow right behind it. The fix belongs in the receive path, not in each caller. Before the reply's first byte, I compare incoming bytes against the request just sent, which the link can report through lastSent(). A full byte-for-byte match is skipped, and the first-byte wait restarts after it. A byte of 0xAA at match position 0 is never taken as echo, because a reply always starts with it and a request never does. A partial match that then diverges needs care. How those buffered bytes are handled still needs a look.

I also want counters, so I declare countOn here. It counts on the link's LinkHealth if link.health() returns one. SendRequest counts RequestSent, and RecvDataBack will count its own outcomes. The header comment must then tell callers not to count these themselves. Splitting Reject into RejectHeader and RejectLength lets those outcomes be counted apart. The fake link gains health() and lastSent() for tests. Tests should cover a full echo followed by a valid reply, an echo with no reply, a reply with no echo, and the counter values after each.